The reordering passes and the late radix-8 passes of the FFT cost more than they should. The bit-reversal stepping walks bits one at a time. The second ordering pass branches on a data-dependent comparison for every pair, and the first ordering pass uses a tangled element loop. Passes where each group holds a single element pay full loop overhead for one iteration. I want these paths faster, with results that are bit-for-bit the same as today, since the passes feed every transform. The documentation of the first ordering pass should also say what it actually does.

The bit-reversal stepping in next_reversed today loops from the top bit downward, clearing set bits until it finds a clear one. That costs time proportional to the trailing ones of j and has an unpredictable exit. I know a cleaner identity. Adding 1 to j flips its trailing ones and the zero just above them, and in the reversal the same number of bits flips at the top. So if I pass j in as well, the next reversal is r XOR (half − (half >> flips)), where flips is std::countr_one of j plus one. That is a single instruction plus a mask, which is why the file needs <bit>. At j = half − 1 the mask becomes half itself, which is outside the range. Both callers, though, only compute that value after their last use, or never reach it: general_angles steps k − 1 only up to angles − 2.

ZEF_ORD2 does a data-dependent "if (j < r)" swap for every pair, and that branch is essentially random across a bit-reversal. I plan to load both complex pairs as 64-bit words through memcpy, which is why the file needs <cstring>. Then I select with the comparison and always store both back. When j == r both stores write the same word. When j > r each word goes back where it came from, so the data never changes wrongly. This trades two extra stores for no mispredictions.

ZEF_ORD1's k/kl element loop hides a simple structure. Within each octave LO+2 … 2·LO, for LO = 4, 8, …, n/2, the even-numbered elements are reversed. I plan to write that directly as LO/4 swaps per octave, between a pointer at element LO+2 and one that walks down from element 2·LO. For n = 8 this gives exactly one swap, of elements 6 and 8, matching the old loop. For n < 8 the octave loop doesn't run, and the old loop also did nothing. The header comment should describe this octave rule rather than just "first ordering pass".

For the radix-8 general angles, the butterfly indexes m·c + t with a runtime c. When c is 1, the inner loop runs once, but the compiler still sees strided runtime indexing. Rather than duplicate the long analyse/synthesise butterflies, I'll parameterise them on a small index policy. Blocks gives b·c + t, and SingleElements gives just b, so with c == 1 the eight loads and stores become constant offsets and the loop collapses into straight code. I'll lift the jr/ji/jl angle walk out of radix8_pass into a template so radix8_pass just dispatches on c == 1. The twiddle loading becomes a constructor on the per-angle twiddle struct, keeping the same cos, s+c and s−c values read from table pair m·Q/2.

What stays exactly the same: the butterfly arithmetic, the order of float conversions, the table offsets 2·rev·unit, and the jr/ji walk. So results should match bit for bit, and the existing SynthesisUndoesAnalysis and bit-reversal tests should keep passing. They probably cover count 1, but that's worth checking.

The new risk that most needs a test is ORD1, because its loop form changes entirely. I'll keep the old element loop in the test as a reference. Then for every m from 0 to ZEF_FFT_MAX_POWER, I'll apply both to 0, 1, …, n−1 and assert exact equality. That pins down the octave bounds, including the small sizes where nothing should move.